The batch command can check many metering point files at once, but it has no way to tell what changed since an earlier set of the same points. I want to name an earlier folder and have each file matched with the file at the same relative path there. The output should then show how many inputs differ, or why no comparison was possible, and what δVc was before. A second problem is that `-o` can name one of the files being checked, and then the result overwrites that point's data. Such a command must be refused before any work is done. Also, when the table goes to a terminal it should fit the window width.

Today the batch command reads its options into BatchOptions: the paths, the output file, the job count and the decimal separator. It finds the .dU files with batch::findPointFiles and checks them with batch::checkPoints, drawing a progress bar when stderr is a terminal. It then prints a table or writes CSV or JSON to the file given with -o. Nothing ties a point to an earlier copy of itself. Nothing stops -o from naming one of the inputs, so a run could write CSV over a .dU file and lose that point.

For the comparison I am adding a `--baseline ПАПКА` option. readOptions rejects a missing or empty value and rejects anything that is_directory does not accept, quoting the path with text::guillemets so the message is consistent with the others. I keep the folder as an optional path and pass it into checkPoints with the separator and job count. The work itself belongs in the batch library. A file is paired by its path relative to the folder it was found through. For a file named directly, that relative path is just the file name. The comparison reuses the compare module that `tarikon-calc diff` uses, so "changed inputs" means the same count in both commands. A missing baseline file or one that cannot be read becomes a stated reason in the row, not an error for the whole run. I also document the two new columns in kNotes so the help text explains them.

To guard against overwriting an input, I compare canonical names and not raw strings. A plain string check would miss cases like "d/./list.csv" or a path through a symlink. canonicalName uses weakly_canonical, and if that fails it falls back to an absolute, lexically normalised path. This works even when the output file does not exist yet. The check runs right after the files are found and before the progress bar or any checking starts, and it returns usageError, so the exit code is 2 and the file is untouched. The same canonical form is probably also what findPointFiles should deduplicate on, so that one file reached through several names is listed only once.

For the table, toTable gains a width argument. outTerminalWidth returns 0 unless io.out really is std::cout and stdout is a tty. In that case it asks TIOCGWINSZ and falls back to 80 if the ioctl fails or reports zero columns. Zero means the paths are written whole, so output sent to a pipe or a file keeps full paths. This needs sys/ioctl.h. I check &io.out against &std::cout, the same way errIsTerminal checks stderr, so tests that capture output through streams never get a width.

Edge cases: a baseline path that is a file and not a folder, a baseline folder that lacks some files, a baseline file that is unreadable, and a baseline point whose result was not computed. In that last case the old δVc stays empty while the count of changed inputs is still reported. The CSV, JSON and table writers need to add the new columns only when a baseline was given, so runs without --baseline produce the same layout as now.

Tests should pin down several things. Refusing an output that names an input should give code 2, the message "— один из проверяемых файлов", and leave the file's contents unchanged, even when the output is spelled through "./". A file reached by several names should be listed once. A baseline run with nested folders should show a changed count for the edited point, zero for the identical one, and "нет файла" for the new one, along with the earlier δVc, in the CSV, JSON and table outputs alike.